When a configuration file has two ports that name the same serial line, the load leaves the second port without its line and says nothing. This can be two spellings of the line, a link and its device, or one name repeated. The user should be warned at start-up and at Open, told which port lost which serial port and which port holds it, and the rest of the file should load as usual.

Today Server::load adds each port from the "ports" list and calls port->load(portMap). It keeps no record of a port that ends up with a serialName different from the serial_name in its map. I take such a mismatch to mean the line went to another port, since each line has one talker. I want to detect this after each port loads. If the map named a line and the port's serialName differs, I ask SerialLine(serialName).portIn(this, port) which other port uses that line, then log a warning and record the port, the name and the holder. The records belong on Server in a list that load() clears first. That way MainWindow can read them after either load path and show one warning, next to the existing reportIgnoredValues.

A port "uses" a line if it names the line or if it has the line open. That second case also lets MainWindow::portForLine find a port whose link now points somewhere else. So portIn and isUsedBy belong in SerialLine, not in a loop written inline. usersIn also needs to count ports that hold the line open. Tests should cover two spellings, a link and its device, and one name twice, each at start-up and at Open, checking the warning text and that nothing else is lost.